The enemy behaviour tests cover teleporters, a chaser's acceleration and a wall climber, but nothing checks how walkers and hoppers fall under the gravity they share. A regression in the fall step, its cap, the moment a walker leaves a ledge, or a hopper's jump arc would pass unnoticed. I want tests that pin down this movement frame by frame: a walker stepping off a ledge and landing on the ground below, and two hopper kinds with different jump speeds landing after a fixed number of frames at a fixed height, then hopping again.

This file drives enemy types that no kind in the tables uses: teleporters, a chaser and a wall climber. A sweep also runs every behaviour and kind and checks only that each record stays sane. Nothing here measures the vertical motion of a walker leaving solid ground or of a hopper in the air. Those two share the gravity step, so one fault in that code would break both, and the sweep would not catch it. I'll add two tests and a line to the header comment naming them.

For the walker I build a ledge on row 20 from column 10 through 19, so it ends at x 640. I place a red slime (kind 2) at column 17, row 18, facing right. I keep the player far away at 2000 and set volleysPerBurst[0] to 0 so attacks don't interfere. Each frame I record the change in posY while moveState is 1, and I stop at the first grounded frame after the fall. Frame k of the fall should move exactly min(1.0 + 0.25k, 12.0). I check that with ASSERT_DOUBLE_EQ, because quarter steps are exact in binary and any drift means the step has changed. The drop from row 20 to the ground takes well over 60 frames, so the cap at 12 is actually reached and held. The test also checks that x + bodyLeft is at least 20 * 32, so the walker only steps off once its body is clear of the ledge. Finally it checks that moveState returns to 0 with y + bodyBottom at 44 * 32, so the landing snaps onto the ground rather than sinking into it.

For hoppers I use a gold slime (kind 3) and a black slime (kind 4). From the arithmetic I expect the gold slime's jump of -5.0 to rise 0.25 × (20·21/2) = 52.5 pixels. The black slime's speed2 of -1.0 makes its jump -4.0, which rises 34.0. Those heights follow from the same 0.25 gravity, so this test cross-checks the walker test.

For air time I count consecutive frames with moveState 1 and compare each completed run with 40 and 32. The header comment I'm writing says 20 up, one at the top and 20 down, which is 41, while the check expects 40. I need to confirm how the landing frame falls within the count before I trust either number, and fix whichever is wrong.

One edge case matters. The first hop starts a pixel above the ground, where the floor lifted the enemy on entry. Its height and duration would be off, so I only record a run after a grounded frame has set the baseline. I track the highest point as the minimum posY. Over 240 frames I require at least three complete hops for each kind, which also shows that they hop again after landing.

These tests rely on existing fixture helpers: EnterFloor, SetCell, PlacePlayer and Frames. They need no changes to the game code unless the checks reveal a discrepancy.